When a content pack has mistakes, the compiler stops at the first one it finds and reports only that. An author who has several wrong attributes, a broken rule row and some missing index entries has to fix them one at a time, rebuilding after each fix to find the next. We want one run to list every problem it can find, across all files and rows, with each message pointing at its file, line and column as it does today. One bad cell should not bury the rest of the report, and one bad row should not hide problems in later rows.

Today every check in this file ends the run at the first problem. `Fail` builds a `ContentError` from the row's file and line plus a "column N: " prefix and throws it. `CheckInk`, `CheckRuleRow`, `CheckIndexRow` and `CheckTopGlyphRowClear` all go through it. `CheckIndexEntriesPresent` throws its own `ContentError` the first time a page entry is missing its ordinary ink or its capital. Whatever calls these checks gets one exception, and the author sees one line of feedback.

The other files are moving to a collecting model. `ParseMarkup` now takes a `FileProblems`, records what went wrong and returns an empty optional. The font parser records bad glyph rows and keeps going. `CompileContent` runs each file under `ProblemList::Run`. This file should follow the same pattern. Each check takes a `FileProblems&` and records through `problems.Add(row.line, ...)`, so it keeps running instead of throwing. I'll turn `Fail` into a `Report` helper that keeps the "column N: " prefix. The file name now comes from the `FileProblems` object rather than from `row.file`, and the include of `content_error.h` goes.

The per-row checks need a choice: should they list every offending cell, or stop at the first? I'll report only the first cell that breaks a row's rule and then return. A row with the wrong attribute is usually wrong all the way across, and 80 near-identical messages for one row would bury problems elsewhere. Writing `return Report(...)` keeps the control flow the same as the old throw within a row, while later rows and files still get checked. `CheckIndexEntriesPresent` is different. Each missing entry is a separate fix for the author, so it keeps looping and records every page and accent combination that is absent. Its array bound and loop limit should use `kIndexRows` rather than a bare 3.

`CheckIndexRow` has ordered steps, and an early problem makes later ones meaningless. If the first inked cell is missing or is not attribute 7, the label end cannot be known, so I return without running the label-length and ink checks. The same applies when the label runs past column 20. When the row has no ink at all, the column reported is `row.cells.size()`, the same as before. The message texts stay exactly as they are.

Every caller has to pass its `FileProblems` now. That means the header declarations for these checks, and probably the screen and page parsing code that calls them. Those callers also need to decide how to handle rows that `ParseMarkup` rejected. Whether a caller should still assemble tables after problems were recorded is for `CompileContent` and `ProblemList::Run` to settle. I still need to check how they treat a file that only collected problems, as opposed to one that ended early.

Tests should cover several cases. A title, body or credits row with two badly inked cells yields exactly one problem, at the first column, with the old text. A page with problems in two different rows yields two problems, with the right line numbers and the file name from `FileProblems`. A rule row with a wrong glyph reports that glyph and nothing more for the row. Index rows missing several entries list each one. An index row without a leading attribute-7 label gives only the label message. A glyph with ink on its top row is reported once per row.